The UI sources and their tests do not follow one formatting convention. Some lines run well past the width used elsewhere. Switch statements put `case` labels and their `return` on a single line. Access specifiers sit at column zero. Include blocks are grouped and spaced differently from file to file. The code should be brought to one consistent clang-format style with no change in behaviour, so that later diffs show only real edits.

In the shortcut source, `modifierSymbol` has two switch blocks, one for `__APPLE__` and one for other platforms. Each maps `kControl`, `kOption`, `kShift` and `kCommand` to a symbol, with the label and `return` on the same line. In `ShortcutRecorder::handleKeyPress`, the `hasLetter` computation using `std::any_of` over `characters` is one long line. There is also a blank line between `<QCoreApplication>` and `<algorithm>`, which the formatter's include grouping probably does not want. None of this is a bug. It is inconsistency, and it makes later diffs noisy.

I want to run the formatter across the UI code instead of hand-editing. That way the other files get the same treatment: long string literals split into concatenated pieces, constructor initializer lists put one per line, `protected:` indented by two, and include blocks regrouped. Hand-tuning one file would just drift again. In this file the only edits are whitespace. Each `case` body moves to its own line, the `hasLetter` expression wraps after the `=`, and the include separator goes away. The mapped strings, the `#ifdef` structure, the `kMask` masking and the final `return {}` all stay exactly as they are.

Wrapped string literals need care, because the pieces must concatenate to the same text, spaces included. Reordered includes need care too, in case a header depends on the order. Even so, no test should need a new assertion. The existing tests should still pass unchanged, for example `ModifiersInControlOptionShiftCommandOrder` and the check that `kCommand` maps to "Super" off Apple. The reformatted test files then confirm that behaviour is preserved.